Preparing a report gives the caller no word on progress until the whole run finishes. For long reports, a caller such as a preview or a progress indicator needs to learn the running page count as each page completes during preparation, so it can update the display or show pages early.

Today Report::prepareWith builds an ExpressionContext and hands it, together with the page and prepared_, to PageBuilder, which runs the master data set through to the end. Nothing comes back to the caller until that call returns. The natural hook is PageBuilder::endPage: that is where the footer is placed and a page counts as finished, so the callback belongs there, reporting out_.count(). I want a plain std::function<void(std::size_t)> stored on Report and passed through to PageBuilder. An empty function means no listener, so endPage checks it before calling. A defaulted constructor argument keeps any other PageBuilder callers compiling.

The listener fires after the footer is placed, so the page it hears about is already in the prepared pages. The test should prepare enough rows to span several pages, collect each count, and check inside the listener that preparedPages().count() equals the count it was given. It then confirms the sequence is exactly 1, 2, 3 for 100 rows.